Scripts that sum array neighbours (for example `s + grid[i, j]`) and scripts with simple counting for loops (for example `for (i = 0; i < n; i += 1)`) run slowly in the bytecode interpreter. Each one runs as a chain of separate instructions. These common patterns should run faster, and the errors and results users see should stay the same.

Right now an expression like `l + a[i, j]` compiles to a GETELL, GETELS or GETELG into a temporary, followed by a separate add. A counting for loop emits its step as one assignment, then a compare and a conditional branch, all on every iteration. Both patterns are hot in grid-style scripts, so dispatch overhead dominates. I want to fuse them. The opcode list needs three element-add opcodes that mirror the GETEL* variants and take the left operand in register g. It also needs a FORLOOP opcode that adds g to a real local a and branches to b by comparing a (comparison d) against c + k, with c set to -1 when the limit is a bare constant k.

There are edge cases. For a missing element, the add must go through the same read-failure path with an unset value, so the message matches. A separate source position is needed for the element, so ADDEL* reports pos2. Self variables below the builtin id limit must stay on the old path. FORLOOP should apply only when the local is known to be real and already written, and the step is a whole number. Tests should pin down sums over out-of-range elements, the loop bounds for both step directions, and break and continue inside fused loops.